The save dialog silently accepts a name that already exists, so a user can overwrite a file without any warning. Picking an existing file should first ask, in the interface's language, whether to replace it. Answering No keeps the dialog open, and Yes returns the chosen path.

Right now Prepare, which both the open and save paths share, turns on QFileDialog::DontConfirmOverwrite. That means Qt never asks before SaveFile returns a path that already exists. Qt's own dialog already has the replace question, and it is translated with the rest of the interface. So the simplest fix is to let Qt ask rather than write a confirmation box of my own. I'll take the option out of Prepare and then, in SaveFile after Prepare runs, explicitly set DontConfirmOverwrite to false. The option only matters in AcceptSave mode, but setting it plainly at the save site makes the intent obvious. A short comment there will explain it.

The test should create art.txt in a temporary directory and open the save dialog with that name. It then accepts twice. The first time it answers No and checks that the dialog is still visible. The second time it answers Yes and checks that the returned path is the existing file. It should also check that the question text mentions art.txt.